Guest code run under the processor emulation that never returns, such as a tight loop or a loop that keeps calling the host, holds the calling host thread forever. Such a call should instead be stopped after a bounded amount of guest execution time and fail the way a fault does. The machine should stay usable afterwards, and the limit should be adjustable, for example for tests.

Today an outermost Call runs guest code until it returns, faults, hits an unknown trap or a host routine fails. Nothing bounds a guest that just keeps going, so a stuck DllCanUnloadNow hangs its host thread. I want a limit on guest time per outermost call, with nested calls included and time spent inside host routines excluded. The machine therefore needs to carry the time the outermost call has used so far, as guestTime_ alongside depth_, and subtract it from the budget for each run. The limit itself is shared by both machines, so it is static (TimeLimit and SetTimeLimit), and the public PlatformSetGuestTimeLimit exposes it.

uc_emu_start's own timeout spawns a thread for every run. That costs too much, because one call does many short runs between traps. So a single watchdog thread will call emu_stop, and it repeats the stop until the run finishes in case the first one lands before the engine starts. The error should read "guest code did not return within ...". The test should cover both jmp $ and a loop that calls the host. It should check that a call is stopped twice in a row, that FreeLibrary still detaches, and that the next module still loads.